Two things go wrong on the welcome screen. First, closing it or the main window through the window manager (title-bar close, Alt+F4, the task bar) does nothing useful. Users expect it to act like "Done - Exit Program" when the welcome screen is the only screen. When another screen sits on top, that screen should come to the front and nothing should close. Second, deck imports write media files, and those files are left behind when the book is discarded without saving. Also, after Save As, the spaced-review progress kept beside the learning file does not follow the book to its new name. Nothing should be lost or orphaned on any of these paths.

Today the welcome screen is left only through Done. `OnCancel` is deliberately empty, so Esc does nothing. Closing the window from the window manager has no handler of its own, so it never reaches the work `OnOK` does. That work is resetting the book, deleting the drawing objects and ending with `IDOK`. Closing the main window behind it is also not coordinated with the welcome screen. I want both closes to end the program as Done does, but only while the welcome screen is the top screen. The shared desktop-close rule belongs in one place that the main window can use too. So I give `CWelcomeDlg` a `closeEvent` that ignores the event and hands off to `CloseAsOnADesktop`. Esc stays inert; only the comment on `OnCancel` changes to say so. The header gains a public `ExitProgram` that simply calls `OnOK`, probably so the shared close logic can reach Done's behaviour without duplicating it.

The second problem is imported media. Importing a deck can write media files for the book before the book is saved. Every place the welcome screen throws the book away calls `theBook.Reset()` directly. That happens in `OnInitDialog` with a start file, `OnOK`, `ShowLastFileUsed`, `OnOpenNewFile`, `OnOpenExistingFile` and `OnOpenLastFile`. Those files survive the reset with nothing pointing at them. Rather than sprinkle a cleanup call next to each reset, I add a local `DropBook` that first calls `DropImportedMedia(theBook)` and then resets, and I use it at every one of those sites. That keeps the pairing impossible to forget at a future call site in this file.

The other two states of that record need handling as well. After a successful load, whether in `ShowFile`, `OnOpenExistingFile` or `OnOpenLastFile`, the book in memory matches the disk. So I call `SettleImportedMedia` there, only on the success branch. A failed load has already been dropped. After a successful save, the media becomes part of the saved book and must not be deleted on a later drop. So `OfferToSave`'s store path and `ChooseFileAndSave` both call `KeepImportedMedia`. I keep those calls after the store succeeds, never before, so a failed save still leaves the imports pending.

Save As has one more duty. The spaced-review state lives in a file beside the learning file. If the book gets a new name, that state would otherwise stay attached to the old name. I call `TakeReviewFileAlong(theBook.m_fileName, *chosen)` after `SaveBookTo` succeeds but before `m_fileName` is overwritten, since the old name is needed. For a brand-new book `m_fileName` is empty. I still need to check that `TakeReviewFileAlong` treats an empty source as nothing to carry.

Done now also drops imported media. That is the intended meaning: the book is dropped with nothing saved or asked. The chapter list screen also gains the new includes and the added buttons. The import tool gains `--append`. Those belong to the same feature but do not affect this file's logic.

Tests should pin down the closing behaviour from both the main window and the welcome screen. With About above the welcome screen, the main window's close must bring About to the front, and About's own close must act as its Esc. With the information screen above, nothing closes and typed text survives. Once back at the welcome screen alone, either close ends the dialog with `IDOK` and leaves the main frame visible. For media, tests should cover several cases: dropping after an import removes the files, while loading, saving and Save As keep them. Save As should also move the review file to the new name.